The image file type is passed around the converter and its helpers as a bare int, and "no type" is spelled as 0 and tested with truthiness. The type should be carried as the proper file-type enum everywhere, with "unknown" stated explicitly. Then the compiler catches mix-ups with other integers, such as frame counts, and the intent of every check is clear to readers.

Right now writableTypeForPath returns an int that is 0 for anything it can't write. The convert command stores that in an int `type`, and the batch path stores it in ConvertBatchJob::fileType. Both check `!type` / `!wanted` / `!job.fileType`, and the mismatch test is `type && type != wanted`. The same bare int flows into writeImageAs, writeFrameAs, forcedExtension, Frame::fileType, TxReadContext::fileType and txDetectType. Nothing stops someone passing frameCount where fileType belongs, since both are ints in writeImageAs, with only path between them.

I'll switch all of these to TxFileType and return TX_TYPE_UNKNOWN where 0 was returned. Truthiness still works for an unscoped enum, but it is not obvious that the unknown value is zero, so every check in cmdConvert and convertMany becomes an explicit comparison with TX_TYPE_UNKNOWN. The alternative is a cast at each call site. That would keep the bug class alive, so I'm not doing it. The font command's ternary and FrameSequence::fileType need the same treatment, and frame.h has to include read.h to see the enum.

The behaviour must stay exactly the same. A test should pin that an unknown --to still yields CLI_USAGE with the same message, that an OUT extension which conflicts with --to is still rejected, that a missing extension falls back to --to, and that writableTypeForPath on "dir.x/file" still reports unknown.